A malformed or hostile IPS or BPS patch can declare a result far larger than memory can hold. Applying it then fails with an unhandled allocation failure instead of an ordinary patch error. The user should get a clear "out of memory" patch failure, and the program should keep running.

ApplyPatch checks that the patch is not empty and looks at its magic bytes. It then hands off to ApplyIps or ApplyBps, and any other start gets a PatchError saying what a patch should begin with. Both appliers size their output from what the patch itself declares. A huge requested size can therefore make an allocation throw std::bad_alloc. Callers probably handle only PatchError, so that exception escapes as something that looks like a program fault. The fault really belongs to the patch.

I wrap the two dispatch branches in one try and turn bad_alloc into PatchError("Out of memory"), which needs <new>. I do this at the dispatcher, not inside each applier, so both formats, and any format added later, share one translation point. Capping sizes up front would mean guessing a limit. The "Not a patch" throw stays outside the try, and so does the empty check, so nothing about them changes. A test should feed an IPS or BPS patch that declares an enormous target and expect PatchError, not bad_alloc. Whether such an allocation really fails on the test machine still needs a look.